Today the main window opens an input video only through the Open dialog. A file named on the command line, or dropped on the window, should open exactly as if it had been picked in the dialog, with the same messages for bad or missing files. Accessible names and tooltips are fixed English strings, so screen-reader users of other languages hear English. Names and descriptions should follow the chosen language, with English when the language file lacks them, and keyboard users need shortcuts.

Right now OpenInputFile is reached from cmdFile_Click, after the dialog. The accessible names are hard-coded English, set once while the controls are built through a small helper that also copies the name into the tooltip, so they never follow the language. I want one path for every way a file arrives. OpenChosenFile does what the dialog choice does. OpenFromDesktop takes either a plain path or a file URL and reports errors. dragEnterEvent and dropEvent hand the dropped URL to it, so a good clip, a non-video and a missing file each end the same way as in the dialog. This includes FileLoaded, the input and output boxes, and the messages. A test should compare all three routes against the dialog's outcome for each of those files.

For language, SetAccessibleTexts sets names, descriptions and the shortcut tooltips. It runs after the controls exist and probably again on every language change. DesktopText reads the "Desktop" section and falls back to English when a key is missing. Each option panel needs a name of its own. CreateShortcuts and keyPressEvent cover the keyboard. MarkValueRequested takes a slider value that a screen reader sets.